When I write a test script for a paragraph deep in a book, I have to find by hand a sequence of clicks and answers that reaches it from a fresh start. That is tedious and breaks whenever the book changes. qh-play explore already wanders the book with random readings, but it only reports which paragraphs were reached, not how. I want `qh-play route N` to print a replayable script that reaches paragraph N, the shortest one its readings find, and to exit with code 1 when none gets there. With `--book`, reports should also show paragraph names, not just numbers.

Right now qh-play's main parses either a script path or the word `explore`. After `explore` it accepts `--runs`, `--seed` and `--steps` through ParseExploreOption, and `--json` and `--coverage` as flags of their own, and then calls either ExploreReader or PlayScript. The random reader is already there and already seeded, so it is the natural engine for finding a route. What is missing is a mode that steers towards one paragraph, records the actions it takes and writes them out as script lines. I plan to put that in RouteReader next to ExploreReader, with a RouteOptions struct: paragraph, runs defaulting to 300, seed, and steps.

In main, `route N` takes the next argument as the paragraph, using NumberOption with bounds 1 to kParagraphRows, and only when a value follows. Instead of writing a second parser for the same three numbers, I set both `route` and `explore`. That way the existing branch keeps handling `--runs`, `--seed` and `--steps`, and after each one I copy the value into `routing`. The catch is `--runs`: route's default of 300 is its own, so I copy runs only when the argument really is `--runs`. Otherwise an unrelated option would overwrite it with explore's default. Seed and steps are copied from `exploring` whenever any explore option parses, so I still need to check that ExploreOptions' defaults for those agree with RouteOptions'. One side effect is that `--json` and `--coverage` are accepted after `route` and simply have no effect. The final dispatch has to test `route` before `explore`, because both flags are set.

Paragraph numbers alone are hard to read in reports, so the in-memory book now carries each paragraph's source name. When a book is loaded with `--book`, main hands those names to UseParagraphNames. The compiled-in book has no names, so that path stays as it is, and ParagraphCalled probably falls back to the bare number. The explore text report, the coverage block names and the new route messages all go through ParagraphCalled.

The usage line and the help text both need a `route` entry. The help has to say that the default is 300 readings, each from its own seed, that the length and seed go to standard error, and that the exit code is 1 when no reading arrives. Keeping the script itself on standard output lets it be redirected straight into a file.

A test should check several things. `route N` for a paragraph reachable from the start prints a script, and PlayScript replays that script to paragraph N. An out-of-range N such as 0 is rejected during option parsing. An unreachable paragraph gives exit code 1. `--runs` after `route` really changes the number of readings, while `--seed` alone leaves runs at 300. Typed answers survive as UTF-8 in the `type` lines.